The fixed-format read-back test assumes that `long double` is wider than `double` and that the C library's `strtold` uses the same format as our code. In a build where a compiler flag makes `long double` the same size as `double`, the library's `long double` functions expect and return a different format, so the test reads garbage or checks the wrong thing. The test should check against the widest format the build actually shares with the C library. There should also be a test showing that the x87 hardware route and the software route for extended-precision conversions produce identical doubles.

The random-doubles test in FormatFixedTest reads each formatted text back with `std::strtold` into a `long double`. It then compares the result with a bound of half a unit in the last requested digit plus `|value| * 1e-17L`. That works when `long double` is the x87 80-bit type or wider, and the C library agrees on it. If the build passes a flag that shrinks `long double` to 64 bits, the compiler's idea of `long double` and the library's `strtold` no longer match. The returned value is then read in the wrong format. Even if it happened to work, a `1e-17` slack is far below one ulp of a `double`, so a correct formatter would fail.

I detect the case with `sizeof(long double) == sizeof(double)`, which is a compile-time fact. I pick a type alias that is `double` in that case and `long double` otherwise. A small helper calls `strtod` or `strtold` to match. The relative error term also has to follow the type: about 2.3e-16 for `double`, which is just over one ulp at 2^-52, and the existing 1e-17 for the wide case. I rewrite the bound in terms of that type. The half-unit term becomes `pow(TWide{10}, -Digits) / 2` so nothing silently stays at `long double`. I considered switching the test to `double` everywhere instead. That would throw away the tighter check on normal x86 builds, where the wider read-back actually catches formatter rounding mistakes.

The second concern is the extended-precision conversions themselves. Where the x87 is available, `DecimalToDouble` and `SexagesimalToDouble` probably run their intermediate steps on it. Elsewhere, or under the shortened `long double`, they fall back to a software path. Nothing currently proves the two give the same bits. I need the software variants reachable from the test, which probably means exposing them through the extended header. That header and the implementation still need a look to confirm the names and that the software path is callable on every platform. On non-x87 builds the comparison degenerates to comparing a function with itself, and the test comment should say so plainly.

For inputs, I generate random digit strings of 0 to 11 characters for both the integer and fraction parts, so empty parts occur. The exponent ranges over -20 to 20, and the boolean second argument alternates with `i % 2`. For the sexagesimal case I use whole degrees up to 180 and minutes in hundredths below 60. Seconds are a 53-bit integer scaled by a power of two down to 2^-49, which exercises full-mantissa values.

Results are compared with `std::bit_cast` to `uint64_t` rather than with `==`. That way signed zeros and any NaN differences show up, and a mismatch prints the input that caused it. A fixed seed keeps any failure reproducible. The 200000 iterations should be enough to hit rounding-boundary cases without making the suite slow.